When there is no desktop clipboard, the share link goes to standard output and the program reports that it was copied. That output has no reader on a desktop, and the user is told the link is on the clipboard when it is not. The same thing happens when a display exists but no clipboard tool is installed. Setting clipboard text should fail plainly when nothing takes the text, and should print nothing. The program can then show the link itself and stop claiming it copied it.

Today SetText falls back to writing the text as one line on standard output when DISPLAY is unset, and it returns true. The existing test follows that contract. It unsets DISPLAY, redirects file descriptor 1 into a mkstemp file, and expects "http://127.0.0.1:1/iabc\n". The cloud protocol tests depend on the same fallback: they unset DISPLAY and WAYLAND_DISPLAY and read the link from captured stdout. So a result of true from SetText does not mean anything reached a clipboard. It only means the text went somewhere, and in a GUI session that place is invisible.

I am changing SetText to return false and write nothing whenever no clipboard accepts the text. The caller then gets the link back from UploadFile and shows it in a selectable text box instead of printing it. I could have kept the stdout line as a second outlet, but then there are still two places the link may or may not have gone. Each caller would also have to guess which one happened. The other test files are moving in this direction too. The protocol tests stop capturing stdout and read the link from the upload result, and the hostile-service test compares against the link with no trailing newline.

The test has to cover two kinds of refusal. One is no display at all. The other is a live Xvfb display where PATH points at an empty scratch folder, so no clipboard helper can run. In both cases WAYLAND_DISPLAY is unset, so a Wayland session on the test machine cannot interfere. For each case the test checks that SetText returns false and that captured stdout is empty. Environment changes go through ScopedEnvironment so that DISPLAY and PATH are restored after every case. That replaces the hand-written save and restore in the old test.